Two checker classes in this file, the per-file checker and a second one that compares entries across files, each build their findings with the same six-line block that fills in severity, code, location, message and counterpart. A new Finding field, or a change in how one is filled, would have to be made twice and could drift. I want one shared way to record a finding, with no change in behaviour.

Right now FileChecker::add emplaces a Finding into out_ and assigns severity, code, where, message and counterpart, returning nothing. The later checker class has a private add that runs the same field-by-field assignments but returns the Finding reference, probably so callers can adjust it afterwards. The two bodies match apart from that return. I'll pull the body into a free function at file scope, placed before FileChecker. It takes the output vector plus the same parameters and returns Finding&. Both add methods then forward to it. The second one returns the reference and the first ignores it. I'd rather not make one class call into the other or give them a common base. A base class just to share a helper is heavier than the duplication warrants, and the vector-plus-fields helper fits right alongside battleRef.

The moves must still happen. Message and counterpart are passed by value and moved through. The default std::nullopt on FileChecker::add stays, while the other add keeps its required counterpart. The returned reference points into a vector, so it is only good until the next emplace_back, the same as today, and callers should not hold it across another add. Existing checker tests should pass unchanged. A useful pin is that one finding from each checker carries identical fields before and after.